Two purple labels in the draw editor's tab are drawn on the light desktop's grey, which is fixed as their ground. Under a dark style, such as Adwaita-Dark, or under a dark desktop palette, the tab's page is dark, and the labels either show a light patch or become hard to read. These captions should lie on whatever the page's ground is, keep their own purple wherever it reads, and still read on every style Debian ships for the toolkit.

Today a colour is fixed only in pairs: fixedTextOn sets a text and the ground behind it, and fixColours fills the widget with that ground. For Label4 and Label5 the pair was purple on kLightDesktopFace, which is right on a light desktop and wrong once the page behind is not that grey. I keep the pairing rule, but I allow one exception, written down in the header. A text whose ground is the style's takes that ground as its partner. The widget stays unfilled, its text colour is worked out from its parent's background, and it is worked out again whenever the desktop's palette changes. This is fixTextOnItsGround.

To pick the shade I need contrastRatio in the product code. It moves here from the test support, along with its luminance helper. readableOn returns the colour unchanged when it already reads. Otherwise it moves the colour towards white on a dark ground, or towards black on a light one, until it reads. The threshold still needs choosing and pinning down. The design table uses behind == 0 to mean "the tab's page". Tests should grab the window under every Debian style and check each caption's contrast against what lies behind it.